Two instances of the program must not have the recipes open at once. That check relies on file locks, which do not reach across a folder shared over the network. So if someone on another machine has the recipes open, the program here can take the lock file for one left by a killed program, take it over, and read the recipes a second time. Both sides' edits are then at risk. A lock whose contents name another machine should stop the program exactly as a lock held by another program on this machine does, however old the file looks.

The test `recipesOpenElsewhereAreNotReadAgain` already covers several kinds of lock holder. Two of them must refuse the start: the program's own open window, and another running program. The rest must not: a lock left by a killed program is taken over, a lock that cannot be made stops nothing, and an empty lock left by a power failure is taken over. In every case but the folder one the test dates the lock file a day back. So age alone never decides anything. What decides is whether somebody still holds the file.

On one machine, the file lock answers that question. Over a shared folder it does not. Another machine's program can hold the recipes while the lock here looks unheld, and that case looks just like the killed one. The lock file's contents are the only evidence left. Judging from the row I am adding, they hold a process number, the program's name and the machine's name on separate lines. If the machine named is not this one, this machine has no way to check that process. The safe reading is that the lock is held, even though no file lock is held on it.

I could treat a lock older than some limit as abandoned instead. The test rules that out: the killed lock is also a day old, yet it is taken over only because its holder is known to be gone. A process number from another machine tells nothing here either. It may be free locally or taken by something unrelated, and the new row uses 4242 precisely so the result cannot depend on that. So the machine name is what has to settle it, and the program's side probably needs a look to make sure it compares that line before anything that checks the process.

The edge cases around this row must keep behaving as they do now. The empty lock from a power failure names no machine and is still taken over. The folder in place of a lock still stops nothing. The killed program's lock, which presumably names this machine, is still taken over. In the test, the "elsewhere" row gets no file lock from the other program: the branch that asks `lockedByAnother()` for "locked" now runs only for "running" and "killed". The lock is opened, written with the three lines and flushed before its time is set back. The row counts among the refused ones.

A few other things are worth doing in this file while I am here. Some tests follow help links, and a run must not open a browser. So I want a small recorder that installs itself as the `UrlOpener` handler and also as the desktop's handler of "http". It keeps every address and opens none. An address that reaches the desktop directly as well is then kept twice, which shows up as a failure instead of a window. Its destructor removes both handlers. The signal test's `saveFails` column only ever mirrors SIGTERM, so I derive it from the signal. I also shorten the splash-screen comment.

The new row pins down the outcome: with a day-old lock naming another machine and no file lock held, the program refuses to read the recipes, exactly as for "running". The existing rows confirm that recognising foreign locks does not make killed, empty or unmakeable locks block the start.